The package-reading helper that returns an archive's entries fails silently. If an entry cannot be opened or read, it still returns that entry with empty bytes, so a test gets a quietly wrong package instead of an error. The function that rewrites a package with every entry stored already reads entries carefully and reports failure with the entry index and path. But it keeps its own copy of that loop, so the two readers have drifted apart. I want one careful way to read a package's entries, used by both, so read failures always raise a clear error.

There are two nearly identical loops over the entries of a zip opened with libzip. WriteStored opens `from`, reads each entry, and on a failed read discards the archive and throws "cannot read entry i of from". It then wraps each entry with raw_zip::StoredEntry and writes the result itself through an ofstream. ReadStored opens `path` and walks the same entries in a compact for-loop. If zip_stat_index fails, it never opens the entry and leaves the bytes empty. It also ignores what zip_fread returns. A missing or short read therefore becomes an empty or partly zeroed entry, and the caller is never told. WriteEntries already exists and does the same write that WriteStored repeats.

The cause is the duplication: only one copy got the error handling. I'll make ReadStored the single reader by giving it WriteStored's checked loop, with the messages naming `path`. Then WriteStored just becomes WriteEntries(ReadStored(from), to). I could instead patch error checks into ReadStored's compact loop and leave both copies. That keeps two sources of truth, and they drifted apart once already. Its comment also says it reads "a stored package", but libzip inflates on read with these flags, so it works on any package. The comment should say the entries come back inflated and stored, in archive order.

Behaviour to keep: entries stay in archive order and are built from st.name and the bytes read. The archive is discarded before any throw, so no handle leaks on the error path. WriteStored's output should come out the same, since it runs the same read and the same raw_zip::Write followed by the stream check. Callers of ReadStored that passed a damaged package and quietly got empty entries will now throw. Those call sites, probably the helpers that edit entries, still need a look to confirm none relied on the lenient reading. A zero-length entry has to still read as success and not be taken for a failure, which depends on how the checked loop decides `read`.

A test should pin down three things. ReadStored on a normal deflated package returns every entry with its exact bytes. WriteStored output reads back identically. A package whose entry cannot be read makes ReadStored throw with a message naming the entry index and the path, instead of returning an empty entry.